Planning a route reads the installed road packs over and over. Every leg asks for its graphs, and each time the packs folder is listed again, which opens every pack there just to read its header. With many packs or many waypoints this is slow, and the cost returns on every request even when nothing was installed. The listing should be reused for as long as the packs folder and its packs stay the same. Adding, removing, renaming, rewriting or installing a pack through the app must still show up right away, and the result must never be wrong.

Today installed_road_packs either opens the single KORVANE_ROAD_PACK file or opens every "*.rgraph" directly in the packs folder. It logs the unreadable ones and sorts the rest by pack name bytes, then by path. plan_route calls loaded_graphs once per leg, and that probably lists afresh each time, so a ten-waypoint route opens the whole folder nine times per request. I want to keep that result in the shared routing state and check cheaply whether it still holds.

The cheap check is a stat per file: the modification time and size of the folder, or of the override file, plus the time and size of every file the listing looked at. Adding, removing or renaming an entry changes the folder's time. A pack rewritten in place changes its own time or size. That is one stat per file instead of opening every pack. I prefer this to a file-system watcher, which would need a platform API and a thread. I also prefer it to a time-based expiry, which would serve a stale listing for a while. The app's own installs and removals call forget(), so they never depend on timestamps. The listing sits in Graphs beside the graph cache, behind its own mutex.

The weak spot is timestamp resolution. Some file systems keep times coarser than the writes made to them, so a pack could be replaced within the same tick and keep the same stamp. To guard against that, a listing is not kept if anything it looked at changed within settle_time, two seconds. In that case the next call lists again until things settle. The stamp keeps a full timespec rather than a file_time_type, so the comparison is not rounded any further.

Several edge cases need care. A missing file gets size -1, so one that appears or disappears counts as a change. When there is no folder and no override, the result is empty. A missing folder also gives an empty result and must not be kept in a way that hides the folder when it is created later. When the override points at a file, that file is the first stamp. In plan_route I list once up front, pass the packs to a new covering_graphs for each leg, and list again only after ensure_road_pack fetches something. loaded_graphs stays as covering_graphs over the packs installed now. The benchmark has to age its copied pack and folder by an hour, or its warm runs would never reuse the listing.

For the test, the trick is a swap that keeps the old time and the same size. The cache cannot notice it, so if the old name still comes back, the listing was kept. I age everything an hour back, list, swap the content of a.rgraph, and expect the old name. Then I add a fresh pack. It is listed, but a swap of it is seen because it is too recent to keep; after aging, the listing holds again.

Next, I rewrite a pack with a time thirty minutes back, which must be noticed, with the sorting by bytes putting "BBBB" before "aaaa". I remove a pack and age the folder, which must drop it. After a swap, forget() must make the new name show. Finally, a missing folder and no folder must both give empty results, and a KORVANE_ROAD_PACK override must list that single file.